The channel-sync failure test is flaky on a loaded machine. Its cases for a 401 reply, undecodable bodies and a bad enterprise header each give the sync call a 10 s budget, and a slow machine can run past it. The case then fails with a timeout instead of the failure it means to check. These cases should pass however slow the host is, and the deliberate-timeout case should still exercise the timeout.

In ChannelSync.FailuresGiveNoReply, each case in the table carries a setup lambda, an optional enterprise id, a timeout and the expected log line. Four cases pass 10s: the 401 route, the two bodies that fail to decode, and the "e\r" enterprise id that trips the header builder. None of these means to test timing. Each only needs the request to finish, so 10s is just a ceiling. When a loaded machine goes past it, the expected line becomes an "operation timed out" line and the case fails for the wrong reason. I am raising those four to 60s, the same value I am giving the agent and skill sync tests. A loose ceiling costs nothing when the fake backend answers quickly, and it still bounds a hang.

The fifth case must keep 300ms. Its backend replies after a 5s delay, and the case exists to check the timed-out line, so a larger budget would defeat it. I am not touching the timeout handling itself, because that code works as intended. The test should keep asserting the exact skip line for every case: the four failures finish well within 60s, and the delayed reply still hits the 300ms limit.